Every test that runs once per column-byte path repeats the same boilerplate: it switches the process to the path and skips itself when the machine cannot take it. The skip messages have already drifted apart. These tests should share one setup, so each test body holds only its checks.

Right now ReferenceEncoderTest derives straight from testing::TestWithParam<escptest::ColumnPath>. Its test body builds an escptest::ScopedColumnPath from GetParam() and calls GTEST_SKIP() when Taken() is false. Corpus and LeadingZeroBytesTest repeat this, and LeadingZeroBytesTest uses different skip text. A shared fixture in the test-support header can hold the ScopedColumnPath as a member built from GetParam(), and do the skip check in SetUp(). Then the path is in effect for the whole test, and each suite only has to derive from it.

Putting the guard in SetUp works because GTEST_SKIP there stops the test body from running. The member lives for the life of the fixture, so the path also covers TearDown. Holding it as a member rather than making a helper call keeps the RAII behaviour in one place. The INSTANTIATE_TEST_SUITE_P calls should stay as they are, but that still needs a look. Skip and run behaviour stays the same on machines that lack a path.